Rename the private members of the test helper TempWorkDir so they drop the `m_` prefix and match the naming used elsewhere in the test code. Public behaviour must stay exactly the same; this is a naming consistency cleanup so the helper reads like its neighbours.

TempWorkDir is a non-copyable test helper. It holds a temporary folder path and the saved working directory, home and XDG values, plus a flag for whether XDG was set. Those members are m_path, m_oldCwd, m_oldHome, m_oldXdg and m_hadXdg. The Hungarian-style prefix probably clashes with the convention the surrounding test code uses, so I want plain names: root, oldCwd, oldHome, oldXdg, hadXdg. I choose root over path because path() is already the accessor, and a member with the same name would collide with it. I keep the accessor names path() and configHome() so callers don't change. configHome() still appends "/config" to the folder.

The constructor, destructor and WriteFile are defined outside the header, and they still need updating to use the new member names, or the build breaks. I should also grep for other uses, though the members are private, so any remaining references should be inside the class. No test should change behaviour. The existing fixture tests compiling and passing is the check.